The preview tests spend a whole fixture, with its own window and ShowPreview call, just to check that a 144 dpi picture gives twice its frame in pixels (600 by 400, rowBytes 2400) and is scaled into the thumbnail pane. That check belongs with the existing test of hidden, low and unpictured panes, which already has a preview showing. I want it folded in there, still checking the same dimensions and the near-zero background share, with one setup fewer.

Right now PictureAt144DpiGivesTwiceItsFrameScaledIntoThePane starts fresh: it calls ShowPreview(kThumb, kScaledPhoto, kNeutral), renders the window with toolbox::host::RenderWindow, and then compares Ref().image width, height and rowBytes with 600, 400 and 2400, and checks that Share(kThumb, kBackground) is below 0.01. The test just before it already calls ShowPreview(kPane, kPhoto, kNeutral) and then loops over cases, pointing the item at other controls and pictures through SetMONXPreview and SetMONXPreviewParam(kNeutral). Since that window is already up, I can finish the same test by pointing the item at kThumb and kScaledPhoto with kSig and calling SetMONXPreviewParam(kNeutral). I'm relying on that to redraw the pane, as the loop's Share checks already do, rather than calling RenderWindow myself. The other test files are being merged the same way, so this keeps the suites consistent.

The risk is leftover state. The loop's last case leaves the item on some other control and picture, so Ref() must show the kThumb image after the new call, not an earlier one. The test name has to describe both halves. The comparison has to stay on all three numbers together so that a wrong rowBytes still shows up, and the background share on kThumb must stay under 0.01 to prove the picture fills the pane.